The tests keep repeating the same hand-written wait loop: start a deadline, poll a condition, sleep a bit, and go on. The process tests do it three times with different sleep steps. The V4L2 driver test has its own lambda built on the standard clock. This duplication is noisy, and each copy picks its own poll interval. I want one shared, bounded wait that every test uses the same way. It should poll often, so a slow machine only makes the wait longer and never changes the outcome.

Today the process test file opens a QDeadlineTimer of 20 or 30 seconds and loops in three places. Each loop checks its condition and sleeps 20 or 50 milliseconds with QThread::msleep until the condition holds or the timer expires: the process catching termination, the settings ini file appearing, the first "message" record arriving. The V4l2Driver test defines a local lambda with a 10s steady_clock deadline and 1ms sleeps that returns the final condition. All of these express the same idea with slightly different step sizes and return conventions.

I'll put a single inline waitUntil, taking a std::function<bool()> and a std::chrono::milliseconds bound, next to testApplication in the shared TestApplication header. It fits there because that header is already the shared test-support spot, though that is a judgment call. It polls every 5ms under a QDeadlineTimer and returns whether the condition came true. The process tests then replace their loops with calls that pass std::chrono::seconds(20) or seconds(30). That file no longer needs QDeadlineTimer directly, but it still uses QThread::msleep for the 500ms pause after the ini appears.

The V4l2 test drops its lambda and the functional include, and passes 10s explicitly. The process tests ignore the return value. That keeps their current behaviour: they carry on and let the following assertion (the ASSERT_EQ on the message count, or the timing from terminate) report the failure. The one edge case is a condition that turns true right at the deadline. The new loop checks done() before it checks expiry, so that case still counts as success.